The board cannot show what each legal move is worth. A player studying a position, or one just set up, has to read the engine's opinion somewhere else, or does without it. When move values are switched on, the board should write the expected final disc difference for the side to move on each square it covers. The best move should stand out and values solved to the end should be marked as exact. The figures must stay sharp and readable on any square colour, on either disc, at any board size and screen density, and they must clear away when no values are given.

BoardView paints the background, the discs and a bevelled frame drawn with palette lines, and it stops there. Nothing lets the window hand it numbers to write on squares. The analysis and the menu wiring sit in the main window through a separate watcher, so what the view needs is a narrow entry point. The window passes a list of entries, each with a square, a disc count, an exact flag and a best flag. I store the list in a member and draw it last in paintEvent, after the frame, so nothing covers it. The main window already turns engine values into whole discs and marks the first entry as best, so the view only draws what it gets and adds no policy of its own.

I draw in the same device-pixel coordinates as the rest of the board, using SquareRect on CurrentLayout offset by BackOrigin, so the text lines up with the cells. Font size follows CellSize at three tenths of a cell, with a floor of 8 pixels. I build the text as a QPainterPath so I can stroke a translucent dark outline and then fill it, which keeps it readable over light squares and light discs. Positive values get a plus sign, negative values a real minus sign (U+2212) rather than a hyphen, and zero shows as "0". The best value is filled yellow and the rest white. Exact values get a thin bar under the figures, added to the same path so it carries the outline too.

For edge cases, I skip any entry whose square is invalid or whose size differs from BoardSize, since a stale list could outlive a board-size change. ShowMoveValues returns early when both the old and new lists are empty, so clearing an already clear board does not force a repaint. The header also needs a read-back accessor for tests. Tests should check that the list shown matches the analysis, that the best value comes first, and that an empty list clears the board.